Mesh building uses spin values such as divisions, extra divisions, z rows, topography smoothness and edge rows exactly as they arrive in the options. Out-of-range, fractional or missing values then reach the build unchecked. Only edge rows is clamped today. The build should see each value brought into its control's range, as the window's controls would hold it.

Today BuildXYMesh copies options straight into o and uses o.divisions1, o.divisions2 and the other spin fields as given. The one exception is edgeRows, which the edge-row loop passes through NearestWithin with kEdgeRowsMin and kEdgeRowsMax. BuildNodeDepths hands options.topoSmoothness to the node-height options unclamped. Options set from code or a saved file can therefore carry values the window's controls would never allow. Clamping at each use site is what the edgeRows loop already does, but it scatters the ranges and is easy to miss. So I want one helper next to NearestWithin and AnalysisOptionsOf. It takes the options and returns a copy with divisions, extra divisions, zRows, topoSmoothness and edgeRows each rounded into their k…Min/k…Max bounds.

BuildXYMesh takes o from the helper, and the edge-row loop then uses o.edgeRows directly. BuildNodeDepths takes topoSmoothness from the helper too. Whether other readers of these fields need the same treatment still needs a look. The caller's options must stay unchanged, because the helper returns a copy. Since NearestWithin sends not-a-number and missing values to hi, a test should check that such a value becomes the maximum. It should also check that a fractional value rounds to the nearest integer and that values below the minimum clamp to the minimum. While in BuildXYMesh I also move the degenerate-axis station padding into its own function, WidenDegenerateAxes, with the same behaviour.